The history store's database setting is called "spec" in some places and "address" in others. The test fixture exposes it as `spec`, the benchmark builds it with a `Spec` helper, and `HistoryStore::Open` holds it in a local named `spec`. The PostgreSQL helper already calls it an address, and the user-facing "数据库" setting is either a file path or a postgresql:// URL. "Spec" reads like a schema or specification, which confuses people working on the schema-upgrade tests. Please name this value the same way everywhere. Stored data and the behaviour of `Open` must not change.

At present `TestDatabase` has a public member `spec`, commented as what the "数据库" setting would hold. For SQLite it is the path to history.sqlite in a temporary folder. For PostgreSQL it is whatever `PgAddress(name_)` returns. Every store test passes it to `HistoryStore::Open`, sometimes with a SQL root, and some pass it as a command-line argument to a child process through `QString::fromStdString(db.spec)`. The benchmark has its own `Spec(name, dir)`, which returns the `LANSHU_BENCH_PG` variable, when it is set, for pg-prefixed names and a sqlite path otherwise. Inside `HistoryStore::Open`, the trimmed input is kept in a local `spec` and checked for the postgresql:// or postgres:// prefix.

The trouble is only the word. The same value is called a spec in three places and an address in the fixture's own helper. In tests that also write upgrade SQL into a schema root, "spec" can be read as a schema spec. Nothing behaves wrongly; the code is just harder to read than it needs to be.

I'll use "address" for the test fixture member and the benchmark helper, because `PgAddress` already uses that word and the value tells the store where the database lives. Inside `Open` the local is simply the raw text of the setting, before it is split into a URL or a path, so I'll call it `setting` there. One option is to rename `Open`'s `database` parameter as well, but that touches the public header for no real gain, so I'll leave it. Another is to keep `spec` and add a comment explaining it, but a comment can't fix a word that's read across dozens of call sites.

This file is the store test, and almost every test uses the member: `SetUp`, the reopen checks, the upgrade and failed-upgrade tests, the fresh-database test, the killed-run and two-writer child-process tests, `CopyTo` with its second local database, and the PostgreSQL lost-connection test. All of them move to `address`. `TestDatabase` itself changes its constructor assignments, `Plain()` (which passes the path for SQLite and the name for PostgreSQL) and the member declaration with its comment. The benchmark renames `Spec` and both of its callers. I should grep the whole project for any other `.spec` or `Spec(` use, since missing one just breaks the build.

I'll also tidy a few bits of wording nearby. In the SQLite permission test, the comment "for this part" becomes "here". In the SQL statement splitter, the loop variable `part` becomes `piece`. The GBK comment in the CSV code gets reworded. None of these change any logic: the empty-setting default path, the prefix checks and the `mkpath` for the default folder must stay exactly as they are, with only the local's name different.

No new test is needed, because nothing observable changes. The existing parameterised tests are what should prove that. They cover opening, upgrading, refusing a newer schema, keeping data across openings, two processes writing at once and a killed run, on both SQLite and PostgreSQL. All of them must build and pass unchanged. The child processes still receive the same string on their command line, so the helper that parses those arguments needs no change.